Loading NumPy's C interface turns every exception raised while NumPy imports, Ctrl-C included, into the generic "Failed to access NumPy array API capsule" internal failure. Only a missing NumPy or capsule should produce that; any other exception should reach the caller unchanged.

Today `load_numpy` tries `numpy.core.multiarray`, then `numpy._core.multiarray`. When `PyImport_ImportModule` returns null, it just continues without looking at or clearing the pending exception. A failed `PyObject_GetAttrString` for `_ARRAY_API` likewise leaves its error set. So a KeyboardInterrupt arriving mid-import, or any non-import exception NumPy raises, is hidden behind the capsule message. The next import is also attempted with an exception still pending. I'll add a small helper that checks the pending error against the expected "absent" type, ImportError after the import and AttributeError after the lookup. If it matches, the helper clears it so the next place can be tried. Otherwise it rethrows through `throw_python_error` as PythonError. Because `PyErr_ExceptionMatches` matches subclasses, ModuleNotFoundError counts as absent too.

The header comment needs updating to say which failures stay internal and which become PythonError. Tests should check two things. First, missing NumPy still gives the capsule failure. Second, an importer hook that raises KeyboardInterrupt, or another non-ImportError exception, for the multiarray module makes that same exception come out of the load.